The main window's colour swatches, base colour area and palette are custom-painted boxes, and a screen reader gets nothing useful from them: no name, no colour, no role. Blind and low-vision users cannot tell what the sixteen swatches hold or whether the base colour is websafe. These areas should be announced in the words the tooltips and copy menus already use, including harmony highlighting and the websafe mark.

In ConnectCommands each of the sixteen pbColors boxes already gets a hint source that returns ColorNameText(SampledColor(area)), and entering a swatch shows its colour in the status bar. None of that reaches assistive technology, because a PaintBox paints pixels and exposes no accessible name. PaintBox now accepts a spoken description through SetSpeech, which takes a role and a callback. A callback suits this because the answer depends on the sampled colour at the time of asking, and SpeechChanged only notifies listeners when QAccessible is active.

I am registering each swatch as a Button named "Swatch n" and passing it to SpokenColor with SampledColor, so it matches the copied text. Its description gives the checked harmony's menu text when IsHarmonyMember(n - 1, harmony) is true, and is empty otherwise. The index runs from 1 for speech and from 0 for the array. pbBase is a Graphic whose description reads "Websafe" or "Not websafe" from imgwebsafe's visibility. pbPalette is only a named List for now; giving it per-item speech still needs a look. A test should query the accessible name and description of a swatch under a harmony and of the base box.